Converting an email's HTML body to plain text assumes the program is a windowing application. When it runs in a console application, such as the unit tests, that assumption is wrong. The conversion should instead fail cleanly and hand back empty text, not stale text, so console callers stay safe.

The HTML body of an email is turned into text through HTML machinery that probably needs a GUI application object. The conversion code reaches for the application object as if it were a windowing one. In a console program that object is only a console app, so the conversion cannot run correctly there. Relying on it working by luck is not acceptable. I will make convertToText check first whether the running application is a GUI one. If it is not, it returns false and clears the output string, without ever treating the console app as a windowing app. I will still need to check how its callers react to a false result.

The test file runs as a console application, so it can pin this down directly. I include the HTML body header next to the EmailXMLParser one. I call convertToText on "<p>Hello</p>" with the output string preset to "left over". The test expects false and an empty string. The preset value matters: it proves the refusal also clears the output, rather than leaving old text for a caller that ignores the result.